Resource text IDs for the admin screens are scattered as magic numbers across many source files. The address record validator declares its own refusal text constants in its header, for example. Each form also keeps its own private list. The wanted outcome is a single shared place for all admin text IDs, so numbers can't drift, collide or be duplicated, and every screen refers to texts by meaningful names.

Today MakeAddressFields refuses a bad callsign with kTextBadCallsign and a bad name with kTextBadName. Both are declared as inline constexpr int32 values (2130 and 2138) in the address record header, next to the function's declaration. The editor, manager, directory and status forms each keep their own anonymous-namespace constants, and some of these are close neighbours, like 2131–2137 in the editor. Nothing stops two files from picking the same number, and a reader can't see the whole ID space in one place.

I'll move all of these into one shared admin text header and refer to them through a short txt alias for admin_text in each file. I prefer that to keeping per-file constants. The header constants go away, so every user of kTextBadCallsign or kTextBadName has to switch over. That probably includes the editor form, which needs a look. The refusal's Field tag and validation logic stay untouched. A test should check that each refusal still carries the same text ID as before, now under the shared name.